The MapRegionCodeFoldsVariants test also depends on the locale-name lookup, so a fault in that lookup shows up as a region-mapping failure. Its assertions should cover only how MapRegionCode folds system region codes, so failures point to the right place.

Right now the test runs a table of system codes through MapRegionCode and checks each wanted folded value. It then adds five checks that pass the result of RegionCodeOfLocaleName into MapRegionCode: "de_AT" to 3, "fr_CA" to 1, "en_CA" to 0, "pt_BR" to 10 and "es_MX" to 8. Those checks test two functions at once and lean on examples from the locale table. A change to either function breaks this test, and the failure does not say which one is wrong.

I will drop the five composed checks and leave the table loop as the whole test. I will not move them into a locale table. These locale examples are probably worth keeping somewhere, so before deleting I need to check that the RegionCodeOfLocaleName tests cover these locale names. If they don't, the locale tests should get them. After the change, the test should confirm only that every entry in the table folds to its wanted code.